When tervolin-tables fails to replace a table file, its error is translated into the language the environment asks for. On terminals whose character set is not UTF-8 (EUC-JP, Shift_JIS, C/POSIX), the UTF-8 Japanese text shows as garbage. These messages should fall back to English there, as the program's other messages do.

WriteFileSafely and WriteFilesTogether turn a failed replacement into a TableError. The text comes from DescribeReplacementFailureOnCommandLine, and the language passed in is LanguageOfProcessEnvironment(). That function follows only gettext's choice of message locale and never looks at the character set. The header now has TerminalLanguageOfProcessEnvironment, which gives English when the first set one of LC_ALL, LC_CTYPE and LANG names a character set other than UTF-8, or is C or POSIX. MessageLanguage now uses it too. Leaving these two call sites on the old function would make a failed write the one message that still comes out garbled, so both switch to the terminal variant.

I keep the choice of language at the call site rather than passing it down from the caller, because MessageLanguage does the same. The argument order and the DisplayName handling stay the same. A test should set LANGUAGE=ja with LC_CTYPE=ja_JP.eucJP, force a replacement to fail, and check that the error is in English. With ja_JP.UTF-8 it should stay Japanese.